The cap on how large a picture file the kit will read is set higher than it needs to be. Because a file is held whole in memory while it is decoded, and a /proc file or a sparse one reads as its full limit, an oversized cap costs real memory for nothing. The cap should be brought down to just above what the largest valid picture needs, with its rationale and the JPEG work-bound note stated accurately.

Right now kLargestPictureFile is 96 MB. The comment justifies that as the 64 MB of a 4096 x 4096 32-bit BMP plus half again for headers and profiles. But the whole file sits in memory during decoding, and a file from /proc or one full of holes reads as the limit itself, so the headroom is paid in memory and never buys a valid picture. A quarter above 64 MB, 80 MB, still leaves room for any header and colour profile. It also covers a PNG of noise with alpha, which comes to about as much as the BMP. The JPEG of noise at top quality, about 50 MB, fits easily. I'm lowering the constant to 80 << 20 and rewriting the comment to say why the limit is kept no higher, rather than inventing a separate memory guard.

While I'm here, the note on kMostJpegScanPixels should be clearer. The 16 scans of the largest picture cover a colour picture's 10 but not a CMYK picture's 18. The timing should say "a scan", and it should give the bound's cost of about 1.7 s next to the 1.2 s of the densest real picture. The value, 16 * kLargestPicture, does not change.

Tests that pin the file-size limit probably need a look. A file just over 80 MB should now be refused, and one at the limit still read.